Closing the library dialog with unsaved changes throws them away without a word. Converting reads the saved library file, so edits still only in the list are quietly left out, and a library that was never saved cannot be converted at all. Both cases should ask the user first whether to save, so no work is lost or missed.

This file builds the dialog's result messages as GBK strings: save, export and convert results. Nothing here asks the user a question, so the dialog has no wording for the three moments that need one. The first is closing while modified, with Save, Don't save and Cancel. The second is converting while the list differs from the saved file, with Save and convert, Convert the saved file and Cancel. The third is converting a library that has never had a file, with only Save and convert and Cancel. I keep the wording here, next to the other messages, rather than inline in the dialog. Each text comes back as a Question: the prompt plus its button captions in order, with the save answer always first. That way the dialog can map captions onto a Yes/No/Cancel or two-button box and make the first button the default.

While I am here, the export message's file name should go through path_naming_characters rather than platform::path_for_message. I still need to check that this helper renders the path the way the neighbouring messages do.

A test should pin down each question's caption count and order, three, three and two, with the save caption first. It should also cover the export text for both the success and the failure path.